The windowing layer has no way to change a window's title-bar text after the window is created. The program needs to show changing captions, such as status or a document name. Changing the caption must not stop a second running copy of the program from finding the window by the name it was created with.

This file's CreateWindowEx copies the title into Window::title, and FindWindow relies on that name. There is a SetForegroundWindow that raises the window through the backend, but nothing updates the caption. If SetWindowText simply overwrote title, a second copy of the program would no longer find the first window by its known name. So I keep title as the made-with name and add a separate caption field. Creation starts caption equal to title, and the new function changes only caption. A new backend hook, ShowNativeTitle, pushes caption to the native window. The native backend probably needs its own handling so that FindWindow still matches on the original name. The headless backend needs the hook as well.

A null text counts as an empty string, and a dead handle returns 0. If the text equals the current caption, I return 1 without calling the backend, so redundant calls don't touch the native title. Tests against the headless title log should check three things. Setting a new caption logs it once. Setting the same caption again logs nothing. FindWindow with the original title still finds the window after its caption has changed.